The plain transmit message's AddData accepts a length near the top of the unsigned long range and does not reject it as it should. Adding that length to the bytes already framed can wrap around to a small total, so the call goes ahead when it should refuse before reading any input. Such a call should raise a system error and leave the frame exactly as it was, the same way the packed variant already refuses oversized lengths. The transmit tests should also use the same "which cause was raised" helper as the receive tests rather than keeping their own copy.

In CTxSysexMsg::ReserveExtra, the size check is just the sum std::uint64_t{mBuffer.GetSize()} + extra handed to SetMinCapacity. With extra equal to ULONG_MAX that sum wraps. The capacity request then looks small and passes, and the copy that follows trusts the length. CZizez7TxSysexMsg::AddData does not hit this, because it bounds n against CQmArray's kMaxSize before it adds. The plain class has no such guard. My fix is to compare extra against kMaxSize minus the current size before adding anything, because that subtraction cannot wrap. Adding a special case for ULONG_MAX in AddData would miss other values near the top of the range.

I also want to drop the explicit kMaxSize check from the base ReserveInputCapacity and rely on the array refusing an out-of-range capacity itself. I still need to confirm that SetMinCapacity really throws for a length above kMaxSize, and that a throw other than bad_alloc reaches the caller as kSystemError. The existing test case plain.ReserveInputCapacity(1ul << 32) should catch it if it doesn't. The Zizez7 override keeps its bound on n so that 2n + (n+6)/7 + 5 cannot wrap.

In the test, the local expectSystemError lambda goes away in favour of the shared causeOf helper now in the test support header. With it, each case becomes a single EXPECT_EQ, and a missing throw shows up as -1 instead of a separate failure message. I add plain.AddData(&one, ULONG_MAX) as the wrapping case. The one byte at &one must never be read, and this case is exactly what catches it. After the refused calls I assert that the plain frame is still just F0 followed by the manufacturer byte, which proves nothing was appended. The packed msg keeps its existing before/after comparison, and the test still checks that it stays usable afterwards.